This benchmark program, which writes the 1,000,000-event song (16 tracks of 62,500 events) and times how long the document takes to open it, refuses to run without a path argument. bench/run.sh starts it with no arguments or with options, so it exits with a usage error there. It should run in that case too, using a temporary file that it cleans up afterwards.

Right now main prints "usage: … SONG.tvo" and returns 2 when argc < 2, and otherwise it takes argv[1] as the output path whatever it is. When bench/run.sh starts it, it either gets no argument or gets options meant for Google Benchmark. In the first case it fails. In the second it would write a file named after an option. So I treat a missing argument, or a first argument that starts with '-', as a request for a temporary path. That path goes under /tmp and includes the process id from getpid, so two runs at once don't collide, and that needs <unistd.h>. An explicit path still works as before for bench/app_startup.sh, which needs the file to remain afterwards.

A temporary file must be deleted at the end. I call std::remove after the open timing is printed, only when the path was temporary, and before returning, so the file goes whether or not the open succeeded. A test should check three things: no arguments, and an option like --benchmark_format, both run and leave nothing in /tmp, and a given path still leaves the song there. The header comment needs to describe this behaviour.